The player-database fuzz reader checks that files decode and load, but it never checks the text-source path. A database that passes validation could fail to survive a dump to source and a rebuild. The fuzzer should catch any valid database whose dumped source builds different records.

Right now `playersReader` decodes the bytes and checks validity. If decoding fails, it requires that the check did not call the file valid. It then assigns the file into a `PlayerDatabase` and checks the count. Nothing here touches the human-readable source form. So a bug in formatting or parsing that source, such as a field dropped, reordered or misquoted, slips past the fuzzer. I'll add a round trip for every file the check accepts: format it to source, parse that source back, and require that the encoded result equals `encodePlayerFile(file)`.

I compare encoded bytes rather than the structs. That avoids writing a field-by-field equality and treats any difference the binary format cares about as a failure. I gate the round trip on `valid`, because invalid files may legitimately not be expressible in source. If parsing reports errors by throwing, the harness will probably surface that as a crash, which is worth checking. The header for the source functions needs including.